Damaged message catalogs are handled badly today. A catalog whose keys or translations are not valid UTF-8 is accepted, and its text then reaches code that shows it, measures it or writes it as JSON. A Plural-Forms header that is megabytes long and fails to parse is copied whole into the error message. The reader should refuse any catalog containing malformed UTF-8 and say which message is at fault. For a bad plural rule it should quote only a short, recognisable prefix. The reader's tests should cover both cases.

Right now `readMessageCatalog` checks the file's structure: magic, revision, offsets that stay inside the file. It also checks the header's charset and whether `PluralRule::parse` accepts the Plural-Forms value. Nothing checks that each key and translation is well-formed UTF-8, so a stray 0xFF byte, a lead byte cut short at the end of a key, an overlong encoding or a surrogate all get through into the `LocalizationTable`. On the plural-rule failure path, `readHeader` appends the whole `forms` string to the error. With a hostile header of hundreds of thousands of characters, that error is as large as the input.

I'll validate every key and translation as it is read, after the cut-short check. If either is malformed, the whole catalog is refused with "message i of count is not valid UTF-8", using the same 1-based numbering as the cut-short error. I'd rather refuse the catalog than drop just the bad messages, because dropping them would leave the user with some strings in one language and some in another. The check has to be strict UTF-8, not a loose lead/continuation count. The allowed lead bytes and the byte range allowed after the lead rule out overlongs (0xC0 leads, 0xE0 followed by less than 0xA0), surrogates (0xED followed by more than 0x9F) and anything past U+10FFFF (0xF4 followed by more than 0x8F).

For the plural rule, I'll quote at most 80 bytes and add an ellipsis only when something was cut. By that point the header is known to be UTF-8, so I'll move the cut back past continuation bytes so it never splits a character. Whether the parser itself rejects a rule like `n+n+n…` by some limit on length or depth still needs a look. The tests only require that it is rejected and that the message stays short.

The command side changes too. `LocaleChoice::load` will report a catalog it cannot use on a warnings stream and fall back to English, where today it throws `CommandError`. A command-line test needs to build catalogs in the same msgfmt format as this test file, so the local `catalogBytes` helper moves into a shared support header, `support/CatalogBytes.h`. This file will then pull it in with a using-declaration, alongside `shippedCatalog`.

In this file's table of damaged catalogs, the tests should pin down several cases:
- A translation ending in 0xFF after a valid header is reported as message 2 of 2.
- A key ending in a lone 0xC3, a sequence cut short, is reported the same way.
- A single message with an overlong "\xC0\xAF", with a surrogate "\xED\xA0\x80", or with "\xF4\x90\x80\x80" past U+10FFFF is each reported as message 1 of 1.
- The long-rule case builds `plural=n` followed by 300,000 copies of "+n". The expected error is exactly "nplurals=2; plural=n" plus the first 60 characters of that sum and "…". That asserts the 80-byte cut exactly, since the quoted prefix is 20 characters, and that the ellipsis appears only when the rule was cut.